Today a take's sound is exported exactly as it was recorded. The microphone and the computer's sound cannot be set louder or quieter, background noise cannot be reduced, and loudness cannot be evened out. The editor should let each take keep its own sound choices and apply them on export. The project file should stay unchanged for takes whose sound settings were never touched.

Project holds the style, the splits and mute_fast_sound, but nothing about how the sound is finished. I'll give it one plain value in the header: a volume for the microphone and one for the computer's sound, both in percent with 100 as the default; an optional noise-reduction strength, where present means on; and an even-loudness flag. I'm using an optional rather than a separate bool plus a strength, because then "on" always carries a valid strength. The limits go next to the settings as named constants, so the reader, the panel and the export share one range. Volumes run from 0 to kLoudestVolume, and noise reduction from kLeastNoiseReduction to kMostNoiseReduction, defaulting to kDefaultNoiseReduction. The target loudness is kEvenLoudnessLufs.

A defaulted operator== lets to_json skip the whole sound object when it equals SoundSettings{}, so projects that were never touched stay byte-identical. Parsing has to reject out-of-range values with a message naming the key, treat a null reduce_noise as off, and accept a partial or empty object. Tests should check the omitted and written forms, round-trip equality, each range boundary, and the error text. The sound panel and the export mixing also need to read these settings.